The About window quietly reaches for process-wide state: it asks for the "current" product context, loads its pictures from an implied product folder, and opens links through a global shell helper. Anyone showing it, including the main window and the tests, cannot say which product facts or which desktop shell it should use. Tests have to set up global state and hope nothing else touches it. I want the About window, and the main window's help, home page, support and downloader actions, to work only from the application and product context they are given, while behaving exactly as they do today.

Today `TAboutForm(QWidget* owner)` calls `CurrentContext()` and falls back to a locally built empty `MuiContext` when it returns null. The form also loads `about.bmp`, `tb_close.png` and `btn_ok.png` through `InfoPicture(file)`, which must find the product folder on its own. A link click goes to the free function `ShellOpen`. `ShowAboutWindow(owner)` simply wraps this. In the main window, a small `ContextField` helper reads fields off `CurrentContext()`, and the downloader button asks `platform::Application::Current()` and does nothing if that is null. Every one of these paths depends on a global that someone else has to set up first.

That hidden dependency is the real problem. The About tests edit `context_` and then build the form, so they work only because the fixture has installed that context as the global one. Link clicks can only be observed if the global shell helper is routed somewhere testable. I will make the dependency explicit. The form will take a `UiContext` that holds the application and the `MuiContext`. It will keep a reference to `ui.app.GetShell()` as `shell_` and read its facts from `ui.context`. `InfoPicture` will take `facts.productFolder` explicitly. `MakeButton` will take the loaded `QImage` instead of a file name, so it does not need to know where pictures live. `ShowAboutWindow` gains the same `ui` parameter and forwards it.

I considered a smaller step: pass only the `MuiContext` and keep calling `ShellOpen`. That still leaves the shell global, and the link-click test is exactly where the shell matters, so I am passing the whole UI context. I also considered keeping the null fallback for the context. With a reference parameter there is nothing to be null, and a missing product configuration is already expressed as empty fields, so the fallback goes away.

Several edge cases need to keep working. An empty context must still show empty labels and open nothing; the `isEmpty()` check in `LinkClick` stays, now in front of `shell_.Open`. A missing or unreadable `about.bmp` must still fall back to the built-in 440×300 picture. The form stores a reference to the shell, so the application has to outlive the form. That holds for `ShowAboutWindow`, which runs the form modally on the stack. The downloader button loses its null-application guard, because `ui_.app` is a reference. As far as I can tell it still reports nothing when the program is missing, but I should confirm that the shell's `Open` really stays silent in that case.

Other code has to follow. `TConverterForm1::ConnectActions` will open help, home page and support through `ui_.app.GetShell()` using `ui_.context` fields, and will pass `ui_` to `ShowAboutWindow`. `ContextField` is then unused and goes. `PreferencesExecute` will build `ConverterPreferences` from `ui_.context` and attach `&ui_.app`. The conversion call will take `ui_` plus a `ConversionRequest`. Includes move from `app/` to `base/mui_context.h` and the `platform/` headers. Any other callers of `ShowAboutWindow` or of the one-argument `InfoPicture` still need to be checked.

The tests stay the same in substance; each construction just passes the fixture's `Ui()`. They should still pin down that the labels show the context texts, that the notice wraps inside the window, and that a clicked link hands its own text to the fixture's shell. They should also check that empty texts open nothing, that OK accepts and the close box rejects, that the modal window centres on its owner and is destroyed afterwards, and that the picture sizes come out as 440×300, 400×280 for a product picture, and back to 440×300 for a broken file.